Writing numbers into SQL text costs more than it should. Integer literals and whole-number floats, which are most of the values a store writes, go through the library's decimal conversion, and the compiler keeps it out of line at roughly twice the instructions. I want this path cheaper, and both kinds of value should share one conversion with the same output.

Right now WriteIntegerLiteral calls std::to_chars straight into a buffer of kIntegerLiteralMax bytes, which is 20, enough for "-9223372036854775808". The float writer is a separate routine. My plan is to put the integer conversion into the platform number-text code as a flattened function. Flattening makes the compiler inline the to_chars template instead of calling it out of line. WriteFloatText then sends whole numbers below 10^15 to that same function. The literal writer in this file becomes a one-line forward to it, so there is one place to tune instead of two copies of to_chars. I could put the attribute here and leave the float path alone, but then the float path would miss the inlining.

kIntegerLiteralMax should be defined as kIntegerTextMax so the two buffer limits cannot drift apart. AppendIntegerLiteral still uses its own stack buffer. A test should pin down INT64_MIN, INT64_MAX, zero and negative values, and check that the output matches what it was before.